Importing a Lyngsat list copies satellite and channel names into the database byte for byte. When a list carries names in a different character set than the database expects, they arrive garbled, and the user gets no hint that anything was changed or went wrong. Names from Lyngsat lists should be converted to the database's text form the same way the other list imports now handle them. When a conversion happens, the user should be told once the import finishes.

Right now the Lyngsat engine takes `q.name` from `ReadQuotedLine` and stores it directly. For a satellite that is `std::string(q.name)`. For a channel it goes through `StagingName`. No character-set handling happens anywhere in that path. The DVB2000 importer is being given a `NameConversion` member. It passes every name it reads from a record through `ToDatabase` and calls `TellUser(ui)` in `Finish`. The Lyngsat engine should follow the same pattern so that all importers behave alike. Writing a separate decoding step here would let it drift from the others.

The plan is to include `common/charset.h` and hold one `NameConversion names_` member in the engine so it accumulates over the whole file. Satellite names become `names_.ToDatabase(q.name)`. Service names are converted before `StagingName`, because `StagingName` should see database text and not raw bytes. `Finish` then needs the `Ui` so it can report, which means `ParseLyngsatBytes` passes `ui` to it. `Finish` keeps numbering the missing service ids first and reports afterwards. Reporting sits in `Finish` and not per line, so the user hears at most once per import and not for every name. I should check whether anything else calls the engine's `Finish`. It probably doesn't, since the class sits in an anonymous namespace.

For tests, I want a list whose satellite and channel names contain non-ASCII bytes. The test should confirm that the staged names come out in database form, and that the user is told exactly once at the end. A plain-ASCII list should import unchanged. Another useful case is a channel whose converted name feeds `StagingName`, to confirm the ordering holds. Whether `TellUser` stays silent when nothing was converted depends on `NameConversion` and still needs a look.